Catalogue tables hand out new keys as the largest existing key plus one. When the newest row is deleted, its key is given out again, yet estimate lines and other catalogue rows may still point at it. Two users adding rows at the same moment can also get the same key. Catalogue keys should never be reused, should be unique across users, and should continue past whatever rows a database already holds. That includes catalogues made before the change.

Today the catalogue tables in the schema header carry an empty generator ("empty in the catalogue"). Only the estimate tables have generators, and their insert triggers use them. The largest-plus-one rule for catalogue keys is what lets a deleted key return and lets two users collide. The admin tool already has a moveGeneratorsPast that pushes each generator past its table's MAX key after loading demo data. I want every catalogue table to get its own ID_GEN_ generator. Catalogue databases get rows from elsewhere, with keys the generator never issued, so the program cannot take the key blindly on insert. It has to take the key when a new row is started: push the generator past MAX(key), then step it. GEN_ID is atomic and runs outside transactions, so concurrent takers only push the result further. I'll move moveGeneratorsPast out of admin into the schema, alongside a single-table moveGeneratorPast with a step. I'll add a keyTakenOnNewRow flag to Table so the data module knows which tables work this way.

Existing catalogues lack these generators. addMissingGenerators creates the missing ones from RDB$GENERATORS in its own committed transaction, probably when the database is opened. The admin code then calls the schema version instead of its own. Tests should cover several cases. The first key is largest+1, and a deleted key is not given again. A row inserted with its own higher key is skipped past. A catalogue whose generators were dropped gets them back and carries on from its rows. Schema tests should check that each catalogue table has its generator and the flag set, and that estimate tables do not have the flag.